The memory test file for the performance monitor has lines that run past the project's column limit. The Buffers and Shared helpers in the PerfMonMem fixture are each squeezed onto a single long line. The expected-record vectors in RowsInBytesInFixedOrder and MissingAndOddRowsCostOnlyThemselves are hand-packed several entries to a row, with uneven alignment. Running the formatter over the test sources therefore produces noise in this file. The file should match the formatter's output so formatting checks pass cleanly. Test behaviour and expected values must stay exactly as they are.

Right now the fixture's Buffers and Shared helpers are written as one-line function bodies that build a record via Rec with "vm_mem_size_buffers:" or "vm_mem_size_shared:" plus std::to_string(v). Those lines are long enough to break the column limit the other perfmon test files are being brought under. The sibling test files for CPU, disk and end-to-end are being rewrapped the same way: long tree.Write calls, Mount chains and streamed diagnostics all get broken at the limit. The two `want` vectors in the memory tests are packed by hand, two or three initializers per line with padded spacing. That is neither what the formatter emits nor easy to read as an ordered list. The cause is style only. There is no logic problem.

I will take the formatter's output as given rather than hand-tune a layout. A hand layout would just be undone on the next format run. For the helpers, that means expanding each body onto its own lines. For the vectors, once the braced list no longer fits on one line, the formatter puts one element per line, aligned after the opening brace. That also makes the fixed order of records read top to bottom, and that order is exactly what RowsInBytesInFixedOrder checks.

The care point is to keep every element and its position unchanged. For RowsInBytesInFixedOrder the order must stay free, cached, sys total, buffers, shared, vm free, vm total. For MissingAndOddRowsCostOnlyThemselves it must stay free, cached, buffers, shared, vm free, vm total. The numeric strings must not be touched either, such as 16700182528, 5120, 1048576 and 4096. No new test is needed. The existing tests keep the same expectations, and a clean run of the format check over this file is the real confirmation.